The land reader accepts any pair of numbers as a position, so a polygon can carry longitudes beyond ±180, latitudes beyond ±90 or absurd values like 9e122. These should be dropped the way malformed positions already are, so bad input cannot distort the land shapes.

Today the reader probably leaves out only positions that are not a pair of numbers and rings that end up too short. Its range check seems to stop at "is it a number". So [170,90.5] or [9e122,10] count as valid, and a ring built from them passes through. I want off-globe positions treated like the "x" case: each is skipped on its own, and the ring is then judged by what is left. I do not want to reject the whole polygon, because that would be harsher than the current handling of malformed positions.

The bounds must be read exactly. 90.5 and -91 are just past the latitude limit and 180.5 is just past the longitude limit, so the check has to include ±90 and ±180 themselves and exclude anything beyond. The test pins this with three rings. The first keeps two positions and the second keeps one, so both fall below the minimum ring size. The third keeps all three positions and survives, which should give the counts 1 and 1, probably one polygon with one ring.